In the registry store, enumerating a key's values and enumerating its subkeys each carry their own copy of the same index-lookup logic: check the index against the list size, report "no more items" when it is past the end, otherwise return the item's name. The two copies should become one shared piece, so the behaviour stays identical and cannot drift apart in later edits.

Right now RegistryStore::enumValue and RegistryStore::enumKey both call inspectNode with a lambda that is almost line for line the same. Each compares index against the size of a vector (node.values in one, node.keys in the other), returns RegNoMoreItems when index is greater than or equal to the size, and otherwise copies that element's name into the output QString and returns RegSuccess. The only difference is which member vector is read. The file already has a helper templated on the item type, longestName, that takes a std::vector of items and reads their names. That suggests a matching small template that takes the vector, the index and the output name, and returns the status code.

I prefer a free template helper to a single lambda parameterised on a member pointer. It reads more simply, it sits next to longestName, and each call site becomes a one-line lambda. The bound must stay exactly as it is: an index equal to the size gives RegNoMoreItems. On that path name must not be touched, just as today. The resolve calls and their access flags (KeyQueryValue and KeyEnumerateSubKeys) stay as they are. A test should enumerate values and subkeys from index 0 up to the count, check that the names come back in order, and check that the index equal to the count returns RegNoMoreItems with name unchanged.